The sample launcher lists only the demo screens from its own storyboard, so the app's real 3D audio flow (the music list that leads to the 3D speaker screen) cannot be reached from it. Add a "3D audio" entry at the top of the list that opens the app's music list screen and pushes it on the navigation stack like the other samples. That lets the real screens, with their banners, be exercised by hand.

Today makeSampleScreens defines only the sample storyboard via defineStoryboard and instantiates its initial controller. The menu items are built with the open helper, which looks up scenes in kStoryboard, so the app's own "Main" storyboard is never registered or reachable from here. I need to call defineMainStoryboard when building the sample screens, so Storyboard::named("Main") resolves, and include its header.

I could bend open to take a storyboard name, but its second argument and behaviour are sample-specific, so a small separate openMain lambda is clearer. It captures the weak self pointer and the scene name, looks up "Main" at tap time, instantiates the scene, and pushes it with animation on the navigation controller. If self is gone, the storyboard lookup fails, or the scene isn't there, it quietly does nothing, and it also skips the push when there is no navigation controller. The entry goes first as "3D audio" → "MusicListVC". The screen tests already cover MusicListVC and Speaker3DVC banners, but the registration is something to watch: if defineMainStoryboard is called more than once, it still needs a look for whether a repeat call is harmless.